When the last lock of the two-match door opens, the game still draws a fresh pair into the order panel, although nothing is left to order. When the door swings open, that panel and its pictures stay on the wall over the scene. The finished door should look finished. The pair just matched should leave its panel as usual and no new one should arrive. The panel and its pictures should fade away with the door. Order pictures should also fade out as they drop away and fade in as they arrive. The door handle should stay exactly where the layout puts it while it turns about its hub.

In init, the order holder is attached to the "neworder_back" node, or to _ui if that node is missing. The panel is held only in a local variable, so swingDoorOpen cannot reach it later. That function fades _closedHinge, _handle and _topPlate, and nothing else. So the panel stays in place after the door opens, which is why the layout expectation lists the order panel among what remains beside the opened door. I will keep the panel as a member, _orderPanel, and add it to that list. The existing null check in the loop covers a layout without a panel. A FadeOut on the panel alone does nothing to its children in cocos, so I enable cascade opacity on both the panel and the holder. The order sprites then dim along with the panel.

The second problem is in collapseRows. After the rows close up it always calls showNewOrder, even when the match just made opened the last tumbler, so a new pair is drawn from the bag for a door about to open. I will pull the removal of the old sprites out of showNewOrder into retireOrder. When no tumbler is locked, collapseRows retires the order, locks input and calls scheduleOrderCheck, with no new pair. That check probably leads to checkTwoMatchEnd, which then sees no locked tumbler and calls openDoor, the same path a normal order takes. The scan over _tumblers now appears in two places, so it becomes hasLockedTumbler, and checkTwoMatchEnd uses it instead of its own loop.

To match the new panel fade, each retired sprite gets a FadeOut over kOrderMove next to its existing drop and squash. Each new sprite starts at opacity 0 and gets a FadeIn over the same time as its MoveTo. The pictures then come in from above the panel and leave through its bottom instead of popping in and out of view. Because cascade is on, a sprite still fading in when the door opens will also be dimmed by the panel's fade.

The handle fix is separate but belongs to the same door. Right now the anchor is set to (0.85, 0.55) and the position is moved by a fixed (85, 5). That offset is only right for one particular content size and starting anchor. I will compute the shift from the current anchor and the content size: add (hub − anchor) × size to the position. The handle then stays where the layout put it, whatever its art or initial anchor.

Edge cases. If the panel is missing, the holder sits on _ui and nothing fades it. The sprites still fade individually when retired, and none are drawn after the last lock, so nothing lingers. If the win comes from the last collapse, I have to check that scheduleOrderCheck still runs when no new order is shown, and that input stays locked until the check unlocks it. checkTwoMatchEnd only unlocks when the state is not Won.

Tests should pin down several things. After the door opens, the order panel's displayed opacity reaches zero, and only the painting and lamps remain visible beside the door. Finishing the last lock must not draw from the bag or add new order sprites. The handle's bounding box in world space must be the same before and after the anchor change. A check that order sprites end at zero opacity after retirement would also help.